A settings file whose lines end in more than one CR, or whose last line ends in a CR with no LF after it, reads back with stray CRs in the server or port text. Every CR at the end of a line should count as line end, so what is written reads back the same.

Today NextLine takes the text up to the next LF and drops one trailing CR, and only when an LF was actually found. So "host\r\r\n" keeps a CR, and a final "host\r" with no LF keeps its CR too. Such a value, probably written back by WriteComSettings as it is, then gains another line end around it and no longer reads back the same. The server history parser has the same single-CR strip and should drop all trailing CRs as well. I cut the line to maxBytes first and strip CRs after that, so a cut that ends on CRs leaves none behind. This does mean a value can never end in CR, which is fine for host and port text.

The header comment for FormatComSettings and ParseComSettings still says lines end at LF or CR LF. I reword it: a line ends at LF, and CRs at its end belong to the line end. The cut limits stay 100 bytes for numbers, kServerTextMax and kPortTextMax. Tests should cover "x\r\r\n", a last line "x\r" with no LF, a line of exactly the limit followed by CRs, and a parse–format–parse round trip that gives equal settings.